The benchmark driver still runs the acquisition through process-wide globals. It reads the cycle counter from a global, sets the port choice and fast-receive mode through global setters, waits on a global thread pointer, and raises a global stop flag. The direct run feeds the view by hand-built cell-by-cell change lists. The rest of the program and the tests now hand each window its own bench, which carries its acquisition state, port choice, clock and link options. The benchmark should run the same way, so that it keeps building and measures what the real window does.

At present the bench program includes the old test-state header. It polls the global TestCycle in every wait of the flat, cpu and rate modes. Before starting the simulator it calls SetFastReceive(!cpu_mode). It builds TFrmMain from the bench database alone and then calls SetPortChoice with the simulator's pty. After btn7Click it waits for AcquisitionThread to become null, and at the end it sets StopRequested. RunDirect is the path that skips the serial line. It pushes kDataHeading, kShowWay, kDataCell, kValueMapCell, kChannelListCell and kDataRowsAtLeast changes into a vector and sets TestRunning around the loop.

All of those globals are going away. The window now takes a bench alongside the database. The tests construct that bench with an app folder, a clock, port roots and LinkOptions, the first field of which is the fast-receive switch. The view now takes a list of events rather than low-level cell changes: CycleResult, ChannelHeadings and ShowWay. So the driver has to move or it stops compiling, and moving it also keeps it honest, because it then measures the same path the window uses.

In RunThroughSim I build a tcs::Bench from AppDir(), Clock(), PortRoots() and LinkOptions{!cpu_mode, 0}. The fast-receive decision keeps its meaning: off for the cpu mode, on otherwise. I pass the bench to the window and, keeping the order the comment insists on, set the port with bench.Port().Set(proc.pty) after the window has loaded com.set. Every cycle read becomes w.GetBench().Acquisition().cycle.load(). Reading through the window rather than the local bench is deliberate, because it shows the counter belongs to the window's acquisition. The first-cycle lambda used to capture nothing and now captures by reference. Waiting for the thread to end becomes !w.AcquisitionRunning(), the same check the frame tests use. The final stop goes through Acquisition().RequestStop() while the bench and window are still in scope. That order matters: the bench is declared before the window, so the window is destroyed first and the acquisition state outlives it.

RunDirect only needs a bench with the app folder. The headings and the way of showing collapse into one Apply with ChannelHeadings{64} and ShowWay{64, true}. Each cycle becomes a CycleResult with cycle number, time and taken set to true, plus one reading per channel that carries the value and the max/min/ave text. The mapping from a result to data cells, value-map cells, channel-list cells and row growth now lives with the grids, probably in the cycle-cells code, instead of being spelled out here. That also makes the timing figure fairer, since it exercises the real mapping. The timestamp comes from FormatDateTime(bench.Time().Now()) instead of NowText, so the time follows the bench's clock. The running flag is the bench's Acquisition().running, set before the loop and cleared at the end.

One thing to check is that the row count still grows, since kDataRowsAtLeast is gone. The grids' handling of a taken CycleResult has to add row r+1 itself. I will compare DataTableGrid().RowCount() against the cycle count in the bytes-per-cell figure. Including program_tables.h is probably needed for FormatDateTime or CycleResult, but I should confirm where each is declared.

For testing, the benchmark itself is the check. A short direct run should report the same bytes per cell as before. A small run through the simulator should reach its first cycle, stop cleanly within the 10-second wait, and report a cycles-stored count that matches the newdata rows.